The board writer is being made faster. The drilled-hole and placement sections, which are the large ones, and the number formatting are the hot spots. Most existing tests compare exact output lines, but nothing checks that the text the writer produces reads back into the same model. That matters most for values the writer has to quote or rewrite: empty names, a package name starting with '#', group names containing quotes and line breaks, full-circle cutouts, and hole-to-part associations. For both IDF 2.0 and 3.0, reading the written text should give the model back, and writing that model again should give the same text.

Today each hole and placement line asks its item for `Version()` on every line. `TQBTIDFBoardFile::GetText` builds every section into a scratch string through `AppendSectionText` and then copies it into the file text. `AppendFloatToIDF` finds the decimal exponent with `log10`, rounds with `nearbyintl`, builds the digits one at a time, and appends piecewise to the output. On large boards the holes and placements dominate, so I want those two sections written straight into the file text. The header version should be read once per section and passed down to each item. The float path should use `frexp` with a one-step correction, `llrint`, and a two-digit table, then append the composed buffer once.

These changes are easy to get subtly wrong. An estimated exponent that is off by one, a different tie rule in the rounding, or a version taken from the wrong place would all still produce plausible-looking text. Exact-line tests only cover the cases somebody thought to spell out. A round trip is a better guard: write, read with `LoadFromText`, check the model, then write again and require identical text. The second write confirms the reader loses nothing the writer relies on. I run it for both `vn20` and `vn30`, because hole and placement lines differ by version.

The fixture should load up the awkward cases:
- an empty `BoardName`;
- a rectangle outline, expected back with five points;
- a two-point cutout with a 360 inclusion angle;
- a second, closed rectangular cutout;
- a part with package name "#pkg" and empty part number and refdes, placed;
- a hole associated by refdes to an empty name;
- a place region whose group name contains double quotes and a newline.

The reader should return that group name as "a 'b' c", since the writer is expected to turn quotes into single quotes and the line break into a space. Empty names are probably written as a placeholder that the reader turns back into an empty string, which is what the test pins down.

The board writer now skips the hole and placement sections entirely when they are empty. I still need to confirm that `AppendSectionText` also wrote nothing for an empty section, so that existing output does not change. The single-item `AppendText` overload keeps calling `Version()`, so callers that use it alone behave as before. Separately, `FormatLength` currently yields only the unit suffix when fixed formatting overflows its buffer. It should fall back to exponent form there.